The coupon's state (marks, excluded and included numbers, Punch and Spread values, the drawn rings, the keyboard cursor) is spread through the class that paints the coupon. The accessibility layer and the keyboard handler both have to go through that drawing object to learn anything, and callers must drive a long list of paint calls in the right order, passing the background colour each time. I want the coupon's state to live in one place that others read directly. The picture should simply repaint whatever has changed when told, so that painting, keyboard and screen-reader support cannot drift out of step.

Right now TCouponView owns real state: FCoupon with the marks, FShape, an FExcluded table, and the FPunchValues and FSpreadValues arrays that SetPunchCaption and SetSpreadCaption fill in. Mark() runs FCoupon.Click and then repaints the cell. DrawCells takes a shape and a TCouponSystems and, while painting, calls MarkOnAllBoards for included numbers. The view is therefore part painter and part game logic. It also registers itself with couponaccess in its constructor and destructor, and it calls couponaccess::MarksChanged after every change. The form has to call Fill, DrawCells, ShowPunch, ShowSpread, ClearPunch and ClearSpread itself, and pass a background QRgb to several of them.

That split is the root of the coupling. The accessible table finds its data by searching for the view whose Image() matches, then asks the view for Coupon(), IsExcluded and Shape(). It reads rings from the image and works out the focused cell by hit-testing the centre of the image's cursor rectangle. The keyboard holds a TCouponView pointer only to get the shape and image, and it reports cursor moves through an OnCursorMoved callback. Everything that wants state has to know about the painter.

I'll give the view a const reference to a coupon model and strip its own state out. The view gets a single Changed entry point that switches on the change kind. Coupon leads to a full Redraw. Marks repaints one cell via DrawCell, which asks the model whether that cell is marked. Coefficients repaints both bars and captions for a board from PunchValue and SpreadValue. Rings shows the board's ring set, and board 0 clears them all. Cursor moves the image's cursor rectangle. FullBoards needs nothing from the view. I could instead keep the state in the view and add more getters for the other readers, but that keeps the painter as the source of truth, which is exactly the problem. A const reference also makes clear that the view never writes state. Included numbers must now be marked by the model, not during painting.

There are some edge cases. A Punch or Spread value below zero means no bar: the view fills the bar strip with FBackground and the caption goes empty. The background is held by the view rather than passed on each call, so I need to check where it gets set. Redraw has to clear rings and every caption before painting, because the old Clear cleared the captions separately. Once the board bounds checks leave SetPunchCaption and SetSpreadCaption, callers must only pass boards from 1 to kMaxBoards. Redraw loops within that range, but Coefficients changes from the model need a look to confirm they respect it. ShowRings reads bit n of the model's 64-bit mask for n from 1 to kMaxNumbers.

Other pieces have to move as well. The accessibility registry maps an image to a model instead of holding views. Its focused child comes straight from the model's cursor, and its cell description comes from the model's ring mask. The keyboard takes the image and the model and writes the cursor into the model. Because the view no longer installs itself, whoever builds the view and model must do the install and uninstall. The form's wiring will probably need reworking too.

Tests should pin down each change kind. After a Coupon change, included numbers appear marked and excluded ones appear excluded. A Marks change redraws exactly that cell to match Marked. Coefficients with -1 values clear both bars and captions. Rings for board 0 removes all rings. A Cursor change puts the image cursor on CellRect of the reported cell.